When the main window lays out its children, the pattern cursor's white line jumps to x 0 and flashes over the track headers until the next timer tick puts it back. The cursor should stay where the play position puts it, or stay hidden, whatever the layout does.

Today TimeIndicator only sets its own left edge and visibility inside update(), which the timer drives. The main component's layout calls setBounds on it with x 0, and possibly setVisible(true) before any tick has run. Between that and the next tick the line is drawn over the headers. I can't stop the parent from setting the bounds, and keeping its height is right. So the cursor should remember the left edge and visibility that the play position last gave it, and put them back whenever anything else changes them. A parent-side fix would spread cursor knowledge into the layout code.

My plan is to route every position and visibility change through one place() helper that records placedLeft and placedVisible. I override moved() and visibilityChanged() to restore the recorded state. A re-entrancy flag stops place() from triggering these overrides in a loop. The constructor starts the cursor hidden until the first tick. The test should check three things. A layout before any tick leaves the cursor hidden. After a tick, a setBounds call keeps the computed x. The new height is kept.